Running --compare with --out can overwrite files the user cares about. If the page is named after one of the compared results, its CSV can land on that input and replace it. The same happens with a name that matches a run's own results.csv, results.html or report.html, or with a name that points at a folder. Names Windows shortens, such as "drivers.csv ", are not treated as Windows stores them either. The fix should refuse these cases with a clear message and a bad-arguments exit, before anything is read or written. A page or CSV that cannot be written should get its own exit code, separate from "nothing read".

Right now CompareFromCommandLine takes args.out, falling back to compare.html, and uses it as given. It reads the inputs and calls WriteComparison. If writing fails it returns kExitIncomplete, the same code as a comparison that read nothing, so a script cannot tell the two apart. Nothing checks where the page or its CSV will go. An --out of E:\PC-C.html puts the CSV at E:\PC-C.csv, which is one of the inputs under Windows' case-insensitive naming, and the input gets replaced. A name with trailing dots or spaces is also written under a different name than the one given. With "drivers.csv " the CSV would then be drivers.csv, on top of the page itself.

My plan is to normalise first, through results::StoredName, so that everything after it works with the name Windows actually stores. Then results::CheckComparisonOut judges that name against the compare inputs. It reports whether the name is a folder, whether the page or its CSV would replace an input, or whether it would take the name of a run's own file. The refusal has to happen before CompareResults runs, so nothing is read or written, and it returns kExitBadArguments. I'm keeping the message text here in the UI layer. It names the page as Windows stores it, and says "it" when the page itself is the problem, or names the CSV path when the CSV is. results::SameName decides which of the two it is. A write failure gets a new kExitNotWritten (4) in the header, and the comment on CompareFromCommandLine needs updating to match.

The tests should cover these cases:
- case changes, .htm versus .html, trailing ". ", a "/" separator and the ::$DATA suffix, each naming the right file in the message
- a folder given with or without a trailing backslash
- the journal staying empty after every refusal
- "drivers.csv " writing drivers.csv and drivers.csv.csv
- a failure to write either the page or the CSV returning 4